When a save is interrupted, for example because the program crashes or is killed partway through writing a whole file, a stray temporary file with a random suffix is left in the same folder as the target. Users find these half-written leftovers next to their files and have to clean them up by hand. Saving should still never damage the existing file. In addition, on file systems that support it, an interrupted save should leave nothing behind. Where the file system cannot avoid a visible temporary file, today's behaviour is acceptable as the fallback.

Today `replaceTarget` first checks that an existing target is writable. It then calls `createTemporary`, which tries up to 100 random names of the form target name, a dot and six letters, opening each with `O_CREAT | O_EXCL`. Next it writes the bytes, copies the mode of an existing file with `fchmod`, calls `fdatasync`, and renames the temporary over the target. On any failure it unlinks the temporary. That cleanup happens only if the process is still running. If it is killed during `writeAll`, the randomly named file stays in the folder holding a partial copy of the data, and nothing will ever remove it.

The underlying cause is that the file has a name for the whole time it is being written. Linux offers `O_TMPFILE`: opening the folder itself with that flag creates an inode with no directory entry, and it disappears if the process dies. My plan is to write and sync into such a file, give it a random name only once it is complete and on disk, and then rename it over the target. The only moment a name exists is the short span between the link and the rename, which is far smaller than the whole write.

Linking the unnamed file is the awkward step. `linkat` with `AT_EMPTY_PATH` needs a privilege on older kernels that most users lack. For that case I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Each attempt can fail with `EEXIST` when the random name is taken, so linking needs the same retry loop as `createTemporary`. I'll pull out the name generation as `temporaryName` and the limit of 100 as `kNameAttempts` so both loops use them. Any error other than `EEXIST` from both link calls stops the loop and yields no name.

When `O_TMPFILE` is unavailable, because of the file system or an old kernel, the open fails and I keep the current named path as `replaceThroughNamedFile`. If linking fails, the unnamed file simply closes, and I retry through the named path so the save still succeeds. If writing or syncing the unnamed file fails, I return false directly; there is nothing to unlink, and a disk-full error would likely happen again anyway. The write, `fchmod` and `fdatasync` sequence becomes `writeAndSync`, shared by both paths. The rename plus unlink-on-failure becomes `renameOverTarget`, which both paths also use.

Open flags and modes stay as they were: 0600 for an existing target until its permissions are copied, otherwise 0666, with `O_CLOEXEC`. The unnamed file does not need `O_EXCL` or `O_NOFOLLOW` because it has no name at open time. The header comment should also mention that, where supported, no copy is left beside the target.

For testing, I'll fork a child, set `RLIMIT_FSIZE` low, set `SIGXFSZ` to its default action and disable core files. The child is then killed by the signal partway through a 64 KiB write. The test must check that the child died of `SIGXFSZ`, that the target still holds its old bytes, and that the folder contains only the target. It should cover both `writeFileAtomically` and the byte-level `writeFileBytes` path, which probably goes through the same replace routine and is worth confirming. It should be skipped where the temp folder's file system cannot create unnamed files.